The test sources don't share one formatting style. Some test bodies open their brace on a new line, the case tables define their structs on a single long line, initializer lists run far past a sensible width, and single-statement loops sit on the same line as their `for`. This makes the files harder to read and to diff, and any editor or formatter run shows unrelated churn. The tests should be brought into one consistent, mechanically reproducible layout, with every test, case table entry, literal and comment kept exactly as it is, so that behaviour doesn't change at all.

The string and file-name tests are written by hand in a mixed style. Every `TEST(...)` puts its opening brace on its own line. Case tables such as the one in `Compare.CaseInsensitiveFunctions` or `FileNames.BothSeparators` declare `struct Case` with all members on one line and then pack several initializers per line with no width discipline. The word lists in `Compare.AnsiOrderIsTheAlphabet` are single very long lines. A trailing comment after `CompareStr("B", "a")` is padded with extra spaces to line up with something that no longer sits near it. The sibling test files for the string list, the native file names and the date/time code have the same habits: Allman braces on functions and constructors, one-line structs, and loop bodies on the `for` line.

None of this is a bug. The problem is churn and readability. Any tool-driven reformat would rewrite these files wholesale, and reviewers of later real changes would have to wade through it. I want to settle the layout once, across all the test files together, so later changes touch only what they mean to touch.

I'll apply the formatter mechanically, probably clang-format with attached braces and a column limit, instead of tidying by hand. Hand edits would drift again and could never be checked automatically. A tool pass is reproducible, and the result is whatever the tool produces. That explains the details. Struct members each get their own line. Long initializer lists are wrapped and aligned into columns. The misaligned trailing comment collapses to a single space before `//`. Single-statement `for` bodies move to the next line without gaining braces. The long expected message string in the native-path test is re-split at different points. Adjacent literals concatenate, so the text stays the same.

A few spots need a careful look, because formatting must not change meaning. In the comma-text split table, the literal `"a\x01" "b\0c"` is deliberately two adjacent string literals. Merged into one, `\x01b` would be read as a longer hex escape. The formatter keeps them as separate tokens, even though it puts them on separate lines, and the explicit length 5 stays attached, so the five bytes are unchanged. The Cyrillic literals are Windows-1251 bytes in the program. Column alignment of entries like `{"Привет", "пРИВЕТ", -1, 0}` may look uneven on screen, but that is cosmetic only. The `// bytes vs. alphabet` comment must stay on the line with the `я`/`Я` entries it explains, and the reflow keeps it there.

Besides this file, the same pass covers the string-list tests, the native file-name tests, including the `RawListing` helper, and the date/time tests, including the `DateSettings` guard's constructor and destructor. That way the whole test tree ends up in one style, not just some of it. Nothing in the production sources needs to move for this.

No new test is called for. What has to hold is that every test still compiles and passes unchanged. Each case table must keep the same entries in the same order, for example the thirteen comparison cases and the word list with its expected sort order. The expected strings, such as the comma-text join output and the refusal message, must stay byte-for-byte identical. A second formatter run over the result should produce no changes, and that is the real check that the layout is now stable.